Today every t name in a pair-name block counts as declared, including the ones no constraint ever refers to. For large structures this declares a quadratic number of unused binaries and bloats the model. Only t names that the constraints actually reference should be declared.

At present TSide keeps a const pointer to the storage's PairNameBlock and calls name(a, b), which only spells the name. forEachBinary walks every (i, j) pair of each block whose names are sorted. For an unsorted block, tPairNames pushes every name into binary_ up front. So declaration never depends on use, and every pair becomes a binary even when no constraint mentions it. The block is going to hold one bit per name and have a use(i, j) that sets that bit. Declaration will then skip the names whose bit is not set.

I switch tName to use() rather than hashing names into binary_, because hashing would cost a string entry per name and undo the reason the block exists. Because use() mutates the block, tNames_ has to become non-const. That in turn means tPairNames must return a mutable reference, and appendTSum, tVariable and the new end/inner-connection lookups have to call use() as well. Tests should check that names never used are not declared. They should also check that a name marked from either (i, j) or (j, i) is declared once, and that unsorted blocks still come out merged in byte order.